The test helper program has no way to stand in for a program that moves itself to the background. Tests need it to detach from its starter, report the pid it keeps running under, and run until asked to stop, so that detaching and stopping by pid can be checked.

Today the helper takes a mode as its first argument: exit, env, hang, write-atomic, settings-write and tick-bias. None of these leaves its starter and keeps running in another process. I am adding a "background FILE" mode. It calls p::detach_from_terminal and returns 7 if that fails, a code distinct from the 6 already used for write failures. It then writes p::current_process_id() to FILE with p::write_file_atomic, returning 6 if that fails, and sleeps in a loop much like hang.

The pid has to go through a file. After detaching, standard output is the null device, and the starter's own pid is not the one that keeps running. Writing atomically matters because the test polls the file and must not read a partly written number. Detaching has to happen before any thread starts, and this mode starts none. The header comment gains two lines for the new mode. The test should pin down four things: the starter ends with code 0; the file holds a positive pid that differs from the starter's; p::process_exists reports that pid as running; and after p::request_process_stop it stops being reported as running.